The tool-label and tool-family tables are part of the public header. Their row structs and two accessor functions, which return spans over file-local arrays, are declared there. As far as I can tell, nothing outside this source file reads them. The label fallback and the family lookup only use them internally, so the header exposes types and functions with no outside consumers. I want these tables to be private to the one file that uses them, with their explanatory comments kept next to them. The header's interface should shrink to what callers actually need, and the tool-naming behaviour should not change.

Today the header declares `BriselToolLabelRow` and `BriselToolFamilyRow`, along with the `BriselToolLabels()` and `BriselToolFamilies()` accessors. The source file keeps the data in anonymous-namespace arrays named `kToolLabels` (19 rows) and `kToolFamilies` (31 rows), and exposes them through those two functions, which return spans. `FindFamily` walks the family table looking for an exact `toolId` match. `BriselFunctionMenuItemLabel` checks the extra tools first, then the label table, and only after that calls `BriselDeriveToolLabel`. Both of them read the `k` arrays directly, so the accessors seem to exist only for other code, and I expect there is none.

The plan is to move both row structs into the anonymous namespace in this file and remove the accessors from the source and the header. I'll rename the arrays to `BriselToolLabels` and `BriselToolFamilies`, the names the functions used to have. That keeps the familiar names for anyone searching the code, and it avoids an arrays-plus-wrappers pair where the wrappers would be unused. I could keep the accessors with internal linkage instead, but unused static functions would only produce warnings.

The doc comments belong with the data. One says labels are for common tools, are used when Photoshop supplied none, and use exact, case-sensitive ids. The other says families title Photoshop's tool groups. I'll move both onto the arrays and merge the second with the existing note that "StarTool" is spelled with a capital S. The lookups stay byte-exact `string_view` comparisons, so matching doesn't change. The array sizes stay 19 and 31, and the compiler will still reject an initializer list longer than them, though not a shorter one.

Before relying on this, I need to grep the whole project for `BriselToolLabels(`, `BriselToolFamilies(` and the row type names, including tests. Any caller I find would fail to build and would need another route to the data. The header may also have included `<span>` only for these declarations, but other declarations in it still take spans, so I'll leave the includes alone. The existing behaviour is what tests should lock down. Known ids such as "pencilTool" should get their table labels. A miss should fall through to `BriselDeriveToolLabel`. Family lookup should still succeed for "rectangleTool" and for the capital-S "StarTool".